A position block from a GPS receiver does not always report the fix quality. GSV comes only every few seconds, and the end of a block can cut off a GSA. Today each new fix then shows the fix mode, satellites used or satellites in view as unknown. The read-out should instead keep the last known values, as it already does for speed, so the quality display does not flicker to unknown between reports.

Each Fix comes from one block of sentences. fixMode, satellitesUsed and satellitesInView are filled only when a GSA, GGA or GSV in that block says so, and otherwise stay at FixMode::Unknown or SATELLITES_UNKNOWN. The test cases show this. Block 1 of a GPS+GLONASS log has a whole GNGSA, so it reads 3D, but no GSV, so in-view is unknown. Block 5 has GPGSV and GLGSV, which give 12+10=22 in view, but its GSA is cut, so the mode is unknown. Those per-block parser results should stay as they are. The carry-over belongs where the read-out already keeps the speed from the previous fix.

I want a small inline helper beside Fix that copies each of the three fields from the previous fix only when the new one is still unknown. Each field is handled on its own, because a block can report some and miss others. A known value, even 0, must never be overwritten. The caller that keeps the speed probably needs a look to apply the helper there. A test there should pin that unknown fields inherit and known ones win.